Choosing Contacts from the navigation menu does nothing today: `NavDlg::OpenContactsScreen` is an empty stub, so users cannot pick a destination from their contacts. The command should open a working contacts screen. On a device without contacts, that screen should tell the user so and close at once.

Right now `OpenContactsScreen` holds only a comment saying a `ContactsDlg` should go through `RunDestinationScreen(screen, 0)`. I build that screen with the nav dialog as parent and run it through the same destination-screen path, passing 0 the way the comment intends. This keeps the command on the shared prelude and tail that re-arms the navigation timer, so I avoid a one-off modal dialog. The contacts dialog header also needs to be included. I should check how `ContactsDlg` behaves when there are no contacts: it should report that and close at once, and not hang or leave the timer stopped.

In the commands test, `kCmdContacts` is still grouped with the screens not yet built. Under test there are probably no contacts, so the dialog closes immediately. The existing check that `KillTimer(kNavigationTimer)` succeeds, meaning the timer was re-armed afterward, still holds. I'm adding a comment that documents this path instead of changing the expectation.